Several source files each carry their own small copy of the same helpers: the one that writes an error message into an optional output string, and the one that turns a QSqlError into readable text. The copies have drifted, and one place reports only Qt's generic text and drops the database's own message. The statistics export should use the one shared behaviour, so its error messages match the rest of the application.

In the statistics export, the anonymous namespace defines a local setError that writes into a nullable QString pointer. The query wrapper class also has a private static errorText that prefers QSqlError::databaseText() and falls back to text(). The database connection code, the statistics model and the editor code each hold near-identical copies. The rule readRules in the editor even uses lastError().text() directly, so its messages differ. I am putting both helpers in one shared header, with setError inline and sqlErrorText declared there. The export then includes that header and drops its own copies. Its exec and next failure paths call sqlErrorText on m_query.lastError(). That keeps the same "database text first" rule this file already had, so what the user sees from the export stays the same.

The helpers live in namespace cb. The export's calls need to resolve through the enclosing namespace, and I need to confirm that once the local setError is gone, nothing else in scope shadows or clashes with the shared one. The definition of sqlErrorText needs a source file and must be added to the build. A test can point the export at a table with a bad query or a missing table, and check that the error string is the driver's message when one exists and is otherwise Qt's text. It should also check that a null error pointer does not crash.